On Windows, if the app crashes or loses power after moving its locked ledger aside but before the replace finishes, the ledger stays under its hidden aside name. The next start then sees no ledger at all. The next start should take such a ledger back under its own name. It must leave alone an aside file that a still-running copy is in the middle of replacing.

On Windows, LockedFileAside renames the locked target to ".NAME.PID.old" beside it so the replace can go through. If the process dies in between, nothing ever renames it back, so the ledger silently disappears from the user's view. I'll pull that naming into asideName, so the recovery and the step aside agree on it. I'll add a recoverSteppedAside that runs when the target is missing and scans the folder newest first for aside files. It skips any aside whose PID is still running, or that can't be opened because of access denied, since another copy may be mid-replace. It moves a dead process's file back without overwriting, so it never clobbers a ledger that has reappeared. On POSIX it's a no-op, and the wrapper in the file-system layer forwards to it. Plan loading probably needs to call it before deciding the ledger is absent; that still needs a look.

The test is Windows-only, so I need a HIBI_WINDOWS_ONLY skip macro. It plants two aside files. One uses PID 4'000'000'000, which is taken as a process no longer running, and holds a real two-day ledger. The other uses our own PID and holds "x". Loading should report no notices and yield both records, and the ledger bytes should equal the recovered file. Our own aside must stay untouched.